The AAX test host sources are moving under tests/hosts/aax/host, so every include written as "aax-host/..." points at a location that no longer exists. The test driver and the host sources need to find their headers at the new location and keep building, including the Cocoa view path.

This test file, in namespace aaxhosttest, currently includes AaxModule.h, EditorInstance.h, EffectInstance.h and Registration.h through the "aax-host/" prefix. When PLUGKIT_AAX_HOST_COCOA is defined, it also includes cocoa/CocoaViews.h that way. Because the host directory now lives under tests/hosts/aax/host, those paths only resolve if some include directory still maps "aax-host" to it. I prefer not to add such an alias. I will spell the includes from the repository root as "tests/hosts/aax/host/...", matching the other moved host sources (AaxModule, Registration, EditorInstance, EffectInstance, and the files pulling in FakeHost.h, NativeViews.h, ChunkRecord.h and HostBoundary.h). That gives one naming scheme and no hidden include root.

The Cocoa header sits behind an ifdef, so a non-Cocoa build will not catch a wrong path there. It has to be updated too and checked in a Cocoa-enabled build. The build scripts probably still need their include roots and source lists updated to cover the new location; I need to check that. The real test is that the host and this test compile in both configurations.